The popup helpers in this header can only show a popup with the older options and change its text. Plugin code cannot attach labelled action buttons, cannot show a progress bar, and cannot ask for the popup to stay open. Callers need a simple way to do these and to move a running popup's progress bar.

Right now showPopup builds a popup_info from the popupRequest and passes an options pointer through session.service with popupShowService. updatePopup already sends new text to a popup by id through popupUpdateService. What is missing is a convenient way to fill the newer kiv::popup_options3 struct: its size field, encoding, keepOpen, progress and the actions caption array. I will add a small options3 builder. It takes an initializer_list of captions, defaults progress to -1 (no bar), keepOpen to false and encoding to popupUtf8. Next to it goes a showPopup overload that takes popup_options3 by reference. Setting size = sizeof lets the service tell which struct version it received. A separate progressPopup(id, percent) wraps popupProgressService and follows the same pattern as updatePopup.

The builder has rough edges. std::copy into options.actions does not check its bounds, so passing more captions than the array holds overruns it. I should check the array size and probably assert on it. progress is narrowed to int8_t, so only values from -128 to 127 survive unchanged. Tests should pin down that size, encoding, keepOpen and progress are set as requested, that unused action slots stay null, and that progressPopup sends the id and the percent through unchanged.